Writing an output file truncates or overwrites the destination as soon as it is opened, so an interruption or a failure partway through can leave it emptied or half-written. The destination should stay untouched until the output is complete. Private files should stay owner-only, and replaced files should keep their modes.

This file has a test, PrivateTextFilesAreForTheirOwnerOnly. It opens a private text file over a fresh name and over an existing file set to 0644. It then expects both to be 0600 and the existing one to have size 0 right away. That pins the old behaviour: the destination is opened and truncated in place. Once outputs go to a private temporary file that replaces the destination only on commit, an existing file is no longer emptied when the output is opened. The size-0 check then contradicts the new contract.

Rather than patch the test, I am moving the privacy guarantee into the new safe-output tests. There, ModesOfReplacedNewAndPrivateFiles writes through FolderItemCreateOutputFile with kMVOutputPrivate. It checks 0600 for a new key and for a previously 0644 one, 0640 kept on a replaced file, and 0644 for a fresh file under umask 022. Those tests also cover the temporary file being 0600 while it is written. Whether FolderItemCreatePrivateTextFile stays, and how it maps onto the new path, still needs a look.